The decoders' pacing misjudges games whose frames come slowly. When the main thread has waited to run, the decoders are held to a share of the CPU. That wait is compared with a single frame's time, even when far more time has passed since the last look. A game updating every 100 ms can wait a few milliseconds, which is normal over that span, and still get its movie decoders held back. The allowed wait should scale with the time actually gone by: about 1 ms for each frame's time. The decoders' share should also be of that whole span.

The pacing code reads two things at each look through the readings set by Movie_SetPaceReadings: a clock, and how long the main thread has waited to run. It then decides whether to hold the decoders, which Movie_DecodersHeldToShare reports. Probably it takes the growth in the wait since the last look and compares it with a limit fixed to one frame's time, about 1 ms of wait per 16.667 ms frame. That fits a game running at 60 frames a second. When looks come 100 ms apart, though, the wait builds up over six frames' time and crosses the limit with no real contention, so the decoders get starved. Any share handed to them is also sized to one frame rather than the real span.

I'll take the clock difference since the previous look and scale both the wait limit and the decoders' share by it. That gives about 1 ms of wait per 16.667 ms gone by. I'd rather do this than raise the fixed limit, which would loosen the check for fast games, and rather than count looks, since looks don't map to wall time. The first look needs care, because no earlier reading exists to take a difference from. A zero or negative difference must not turn into a zero limit that holds the decoders on any wait at all.

The test helper's clock always steps by one frame, so it needs a step it can set. The helper should reset that step to one frame when it starts, so other tests keep their old timing. The new test should pin down the scaled limit in both directions. A 100 ms step with 5900 µs waited is not held, and the same step with 6500 µs is held. One frame's step with 2000 µs is held, and going back to a 100 ms step with 2000 µs releases the hold. That last case shows a hold is judged fresh at each look.